The MPRIS service tests include a dialog test-support header they never use. They also carry a test that only runs when no session bus address is set, and it then rewrites that process-wide variable. Where a bus is set it is always skipped, so it adds a test that almost never runs. Trim the file down to tests that actually run and check something.

The test `WithoutASessionBusNothingIsRegistered` skips itself whenever `DBUS_SESSION_BUS_ADDRESS` is set. Its own comment says the connection is made once per process from that variable, so with a bus set for the run, a missing bus cannot be shown. When the variable is empty, the test sets it to a nonexistent socket path and expects `Register()` to fail. It also checks that `PlayPause()` still leaves `PlaybackStatus()` at "Stopped", then unsets the variable. Changing process-wide environment inside one test is fragile. It probably also depends on whether another test in the process already made the connection, so its outcome could depend on test order. I'm removing it rather than trying to rescue it. A fixture whose bus comes from a private dbus-daemon, such as the one defined further down, covers registration better.

The include of DialogTestSupport.h is not used by anything in this file, so it goes too. The same include is being dropped from several sibling test files along with other test merges, so I'm doing this file as part of that same cleanup. After the change, the rates test ends the first group of tests, and nothing else in the file needs to change. I still need to check that nothing here relies on a type that only came in through the dropped header.